The expression language offers only eleven functions: trig, reciprocal trig, sqr, log, exp, abs and ln. There is no way to write inverse trigonometric functions. Users want arcsin, arccos and arctan, returning angles in radians like the rest, so that expressions needing them can be evaluated and plotted.

Each function is currently an enumerator of Function. It has a row in the kFunctions table with its name, arity, Domain and evaluator. It also has a case in ops::call, and outsideDomain switches on its Domain. Adding the inverse functions means three new enumerators (Asin, Acos, Atan) and three table rows, which takes the array size from 11 to 14. It also means ops wrappers and call cases. Atan is defined everywhere, so it reuses Domain::Everywhere. Asin and acos exist only on [-1, 1], and no existing Domain describes that range. NonNegative and Positive are one-sided. So I add a UnitInterval domain rather than overloading an existing one.

The edge cases are NaN and the exact endpoints. The wrappers test v >= -1 && v <= 1 and return kNaN otherwise, which avoids the errno path, much as sqr does. outsideDomain uses the negated form, !(v >= -1 && v <= 1), so a NaN input counts as outside the domain. Any other switch over Domain or Function probably needs checking for the new values. Tests should check that ±1 evaluates and that values just beyond ±1 or NaN count as outside the domain. They should also check that the three names parse and give radian results.